When Vantrel is started from the desktop menu, its high-score table ends up in whatever the working directory happens to be. Without --hiscore, the table is hiscore.txt in the current folder, so scores get scattered, or get lost when that folder isn't writable. The desktop entry needs a way to keep the table in the user's own data folder: $XDG_DATA_HOME/vantrel, or ~/.local/share/vantrel, or %APPDATA%\Vantrel on Windows. That folder should be created if it is missing. The help text should explain this. Combining it with --hiscore should be refused as a clear command-line error.

Right now parseCommandLine knows only --hiscore PATH for the table. main calls setHighScorePath only when that path is non-empty. Otherwise the scores code falls back to hiscore.txt relative to the working directory. The desktop entry has no stable location to point at, because the command line can't express "the user's data folder" without baking in a per-user path. So I want a value-less option, --user-hiscore, that sets a boolean userHiscore in Options. Working out the real path belongs in a separate shell piece, a chooseHighScoreFile that takes the options and an error string. That piece decides between the explicit path, the user folder, and the default, and it creates the folder. Keeping the environment lookup and directory creation out of the parser means the parser stays pure and is easy to test.

In the parser I treat user-hiscore like help and version: it is a flag, and --user-hiscore=here fails with "takes no value". I keep the spelling as typed, so -user-hiscore shows up that way in messages. When both options are given, I report "<hiscore as typed> and <user-hiscore as typed> cannot be used together". I check this after the loop, using typed[Hiscore], so it works whichever order the options come in. The usage text needs rewriting so it lists both locations and the fallback, and it should mention that the desktop menu uses this option.

On paths: an unset or empty XDG_DATA_HOME, and also a relative one, should fall back to ~/.local/share, which is what the XDG spec says. If creating the folder fails, for example because a file sits where the folder should be, the game should exit with code 2 and the message "cannot make the folder ...". main also changes its desktop file name to org.vantrel.vantrel, so the installed desktop entry probably needs a look too. Tests should cover flag parsing in both spellings, the two error messages, each environment case, folder creation, and the help text naming each location.